When a single FLV video tag jumps far ahead, for example to an extended timestamp around 16,777 s while the audio does not follow, the reader closes the jump up and reports a duration of about 3 s. It should keep the tag where its stamp puts it, so the duration and the gap in the video are reported as they are.

Today the FLV reader treats a large forward leap in a tag's timestamp as a discontinuity and rebases it. The last tag in TagsBecomeUnitsOfTheirSecond carries an extended stamp of 0x1000000 + 500 ms, and the current expectation puts it 501 ms after the video before it, giving durationSeconds of 3. That hides a real hole. Only the video stream leaps here, and the audio stays where it was, so nothing shows a reset of the whole timeline. I want a jump in one stream alone taken at face value. A jump that every stream makes together is probably still a reset worth closing up, so the rebasing logic needs a look to tell the two cases apart rather than dropping it outright.

The test should pin the new duration, 16777, which is 16,776.716 s after the first tag. It should also check that the first seconds of the video and audio series stay 120, 30 and 50, 10, so honouring the hole does not move the earlier units. The extended-timestamp byte must still be combined into the stamp.